When a case plays on after pressing "s" for the shadow overlay, the runner just sleeps a fixed time before quitting. On a slow build or busy machine the game may not have drawn the overlay yet, so the result varies from run to run. It should wait for what actually happens.

Today runCase, once the game has drawn and c.play is set, taps "s" and sleeps 700 ms before tapping "q". That time is a guess. If the game is slower than expected, it quits before the shadow pass has drawn anything. The nearby comment assumes the sun is already up, which need not hold. I want to wait for two new pictures. The second one can only appear after the game has read the key. I don't want to check for the overlay itself, because its look depends on the map's shape.

For each of two frames, I take a capture and then use waitUntil until the capture differs or the process has stopped running. waitUntil polls and has its own timeout, so a game that stops drawing still ends in time. If the window vanishes, capture throws runtime_error. I catch it and break out, and the outcome then reports why. A test should show that a slow game still draws its overlay before the quit.